In the contest log window, the radio's status line sits on its own row, which takes vertical space from the log. A long warning can also make the window wider. The status belongs in the free space of the menu row, where it adds no height. A long message should wrap instead of stretching the window.

Today FLogConcurso::construyeVentana adds radio_->estado() straight to the main layout, just above the menu frame, so it costs a whole row. FrameMenu builds its buttons in a QHBoxLayout, and after ordenar_ there is probably a stretch that pushes the remaining buttons to the right. That gap is empty space, so I can give FrameMenu a method that puts the status widget into it. The method takes the item at indexOf(ordenar_) + 1, deletes it, and inserts the status label at that index with stretch factor 1. This relies on the stretch really sitting right after ordenar_, and I should confirm that in the constructor. Adding the label at the end of the row would be simpler, but it would leave the stretch in place and push the label off to the edge.

Width is the tricky part. A label's preferred width would widen the window when a long warning appears. Setting the horizontal size policy to Ignored lets it take only the space left over. In RadioLog, setWordWrap(true) lets a long warning break onto a second line inside that space instead. Visibility still follows the radio type, so with no radio the label is hidden; a hidden label takes no room in the row, so the stretch it replaced is gone too. To test: the window height drops by one row, a long warning leaves the window width unchanged, and the buttons keep their positions.